Reading or changing a value in the persisted registry store gets slow as the store grows. Each lookup scans every section and every value, so loading a large store takes quadratic time. There is also no cap on how big a file gets read into memory. I want loading and editing to scale linearly with the store's size, and an oversized store to be refused rather than read.

Today RegistryDocument keeps its sections in a vector, and each section keeps its values as a vector of name/value pairs. find walks the sections with EqualsIgnoringCase. The parsing constructor runs std::any_of over a section's existing values for every value line so that the first of two same-named values holds. That makes parsing quadratic in the number of values, and every read repeats a linear scan. I'll add hash maps keyed by the case-folded name: one for sections and one per section for its live values. The vectors stay, because text() must keep values in the order they were first stored, so the maps only index into them. Because the maps hold positions, removing a value can't shift the vector. I'll give each value an erased flag instead, and drop it from the map. Section lookup and creation go through one helper, so duplicate headers still merge into one section.

loadForWriting currently calls ReadFileText with no limit. I'll route it through a read capped at a new 8 MiB limit, which treats an empty path as missing. An oversized store then fails to load for writing, so the write reports failure instead of overwriting it. I'll also expose a ReadRegistry that returns the whole document, empty on failure. That probably lets callers read many values from one parse; the call sites still need a look. Tests should cover several things: the first duplicate wins, regardless of case; text() order survives erasing and re-adding; a large store parses quickly; and a store over the limit reads as empty and refuses writes.